Folder listings and the subfolder lists are built with no limit on memory. A few huge folders listed at once can use up the server's memory. Each server needs one shared, configurable cap on what all pages being built may hold together. When that cap is reached, a request should get a busy answer instead of pushing memory further.

Today the list and subdir processors collect entries into plain containers. Nothing counts what they hold across concurrent requests. ServerContext is gaining a virtual GetPageMemory that returns the process-wide PageMemoryBudget::Shared() by default. The server itself should own its budget, though, so that each instance gets its own limit and tests can set a small one. I'll add a pageMemoryLimit field to QuilloServerOptions, defaulting to PageMemoryBudget::kDefaultLimit. There will also be a PageMemoryBudget member, constructed from m_options.pageMemoryLimit. Because that initialisation reads m_options, the member has to be declared after m_options. Then I'll override GetPageMemory.

The override is const, because ServerContext's method is. The budget still changes as pages reserve and release memory, so the member is mutable. PageMemoryBudget has to be safe under concurrent use from connection threads, and that needs a look. A test should build a server with a tiny limit and check that a large listing gets the busy answer rather than a partial page. It should also check that the memory budget returns to empty after the request.